The application's start-up and shutdown can only be driven through app_main, which parses the command line, sets up the QApplication and blocks in the event loop. Tests cannot create the real windows, inspect them, or exercise the exit path without running the whole program. Also, confirming a language change in the options window launches a new process, which a test must never do. The wanted outcome is that tests can start the app's windows, reach them, run the save-and-exit steps, and replace the restart action so calls can be counted.

Today everything but app_main lives in an anonymous namespace. init_core and create_windows build the forms and store them in three file-local pointers. run shows the main window, queues the welcome and the --open window with a zero-delay QTimer, and then calls QApplication::exec. save_at_exit saves the tools' data and the dirty settings. app_main calls these in order and then checks job_abandon. The options window gets options_restart_program wired in directly. Because run wraps exec, nothing can be reached without entering the event loop.

I want to split app_main at the event loop. One exported step, app_start, does init_core, create_windows, shows the main window, queues the deferred welcome and open, and returns the window pointers, without calling exec. The other, app_finish, does the before-save hook, the conditional settings_save, and returns job_abandon's answer. app_main then keeps only the QApplication setup and exec between them. I could export each pointer separately, but one small struct keeps them together. To avoid touching every use of main_form and friends, I'll keep the old names as references into that struct. app_start takes only the open string, not the whole CommandLine, so tests don't have to build one. For the restart, a std::function defaulting to options_restart_program plus a setter lets a test count calls. The options callback should call it through a lambda that checks it is non-empty, so an empty function does not throw, and so a swap made after the windows are built still takes effect.

The header needs the struct, the two steps and the setter. Tests should pin down that app_start returns non-null forms with the main one visible, that the queued welcome and open run only once the event loop processes events, that app_finish saves dirty settings, and that a language change calls the injected restart and not the real one.